Importing a ruleset asks only "Import X? It sets: …". It gives no warning when the ruleset prices calls in a currency other than the user's own, so foreign prices can be taken as pence. It also does not say that the import fills both the fee table and the rules, and that nothing is saved until OK. The confirmation should say both things.

Today `frmRules::cmdImport_Click` reads the ruleset and asks `m_prompter.confirm` with the tariff's name and its `summary` lines. Nothing there compares `read.tariff->currency` with the user's regional settings. The importer now counts pence as hundredths of the ruleset's currency, so a euro or dollar ruleset lands in the boxes as plain numbers with no hint that they are not sterling. The form has no locale to compare against, so `setTable` is the natural place to hand it one. `setTable` already receives the table and fee path that an import needs. I store the locale in `m_userLocale` and build a note from the ruleset's currency and that locale. When the note is empty, which is probably the case when the currencies match, nothing is added.

The note goes at the end of a copy of the summary rather than into the tariff itself, so the imported data stays unchanged. I also reword the question to say the import fills the fee table and the rules and is saved by OK, matching the comment in the code below it. Every caller of `setTable` has to pass a locale, probably the system one; that still needs a look. Tests should pin two cases: the note appears for a ruleset in a foreign currency, and it is absent when the currency matches the locale.